The desktop app cannot export the dictionary as HTML or Markdown, and it cannot print it. Only the command-line tool can write an export. Users want Export and Print in the app. A long export should show its progress, allow Cancel, and never leave a partial file behind.

Today the command-line Export does its own all-or-nothing write. It opens a temporary file named from the output path plus ".lorelist-new", streams ExportHtml or ExportMarkdown into a FileSink, closes it, renames it into place, and removes the temporary file on failure. The main frame needs the same guarantee, plus progress reporting and a way to stop partway. Copying that temporary-and-rename dance into the GUI would duplicate it. So I am declaring one shared entry point in the export header: ExportToFile, which takes an ExportFormat, the source name, the path, and an optional progress callback. It returns a SaveResult so callers handle errors the same way as for Save. The callback receives a share from 0 to 1, and returning false stops the export, leaves no file, and gives "cancelled" as the message.

The CLI switches to calling ExportToFile when an output path is given, and keeps writing to stdout through FileSink otherwise. The main frame drives a QProgressDialog from the callback and stays silent about a cancelled export. A test should pin down several things: a cancelled export leaves no file and reports "cancelled"; a failed write leaves no file either; and the progress values stay within 0 to 1.